The snapshot benchmarks repeat themselves. The benchmark for undoing a moved object and the one for undoing "Clear All Cell Contents" each build a busy page, take a snapshot, change the page, take a second snapshot, and then restore the two states in turn. The code is nearly identical, which makes the benchmarks harder to read. Adding another undo scenario would mean copying it a third time. The moved-object benchmark also has a vague name. I want one shared undo/redo harness with each scenario supplying only its own edit. The timed work and what each benchmark measures should not change.

Right now RestoreSnapshot and RestoreClearedCells do the same thing. Each makes a BusyPage and records a TPageSnapshot. Then it changes the page: RestoreSnapshot moves PlacedObjects().value(7) by 5 in x and y, and RestoreClearedCells calls ClearAllCells. Each then records a second snapshot. The timed loop calls RestorePageSnapshot and flips an undo flag on every iteration, so the page alternates between the two states. The only real difference between the two benchmarks is that single edit.

I'll move the shared part into a helper that takes the state and a callable which applies the edit to a TCalendarPanel32. The setup and the timed loop then live in one place. A std::function parameter is the simplest choice here. The call happens once, during setup, so its cost never reaches the timed loop. A template parameter would work as well, but it gains nothing in this case. I'll also think about Google Benchmark's BENCHMARK_CAPTURE macro. Capturing a lambda through it reads less clearly than two small named functions that each pass their own lambda, and the named functions keep the benchmark names plain. The file needs <functional> included.

I'll rename RestoreSnapshot to RestoreMove. With two undo scenarios, "snapshot" no longer says which one it is, and the BENCHMARK registration needs the same rename. I'll reword the comments so each one describes what its edit changes. One detail to keep: both old loops passed the current state and the restore target in the same order, with the current state starting as "after". The helper must keep that order, or the first iteration would restore from the wrong state. The name change means older benchmark output won't line up under the same key, so any script or saved baseline that looks for RestoreSnapshot probably needs a look.

RestoreWholePage and TakeSnapshot stay as they are. Since this is a benchmark refactor, there is no new test to write. The check is that both scenarios still build, register and run. Their timings should match the earlier ones within noise, which confirms the timed work is unchanged.